Account mode charges active time only after each half minute has been used, and rounds the leftover when the last session ends. A session at the lock works the other way: each half minute is charged when it begins. So the two modes disagree, and the warnings and the end come later under account mode. Account mode should charge each half minute as it begins, so the charge is never behind the time used and never more than a half minute ahead, including across logout and login. Separately, when keepLocked is set, a text or remote session is only "locked" and then carries on, because nothing on its side puts up a lock. Such sessions should be ended.

Today each Account keeps activeMs, the time counted but not yet charged. Count adds now minus seenAt whenever the account isn't an admin and AnyCounting(number) holds. Check charges while activeMs is at least kChargeMs, so a charge lands only after a full half minute has passed. Forget covers the leftover: when the last session of a number goes, it charges once if activeMs is at least kChargeMs / 2, then erases the account. The result is that charges trail usage by up to a half minute, and the rounding only works out on average. That is not the lock's rule.

I'll reverse the sign and move the state out of Account into a per-user map, creditMs_. It holds time already paid for and not yet used, and it survives accounts_.erase. Count subtracts the elapsed time from it. Check charges while credit is at most zero, chargeAt has passed and something is counting, adding kChargeMs after each successful Charge. A fresh user starts at zero credit, so the first half minute is charged the moment counting begins. Because the credit persists, logging out and back in neither pays a half minute twice nor gains one, and Forget no longer needs its rounding. Requiring AnyCounting matters: a user whose credit has run out but is locked or switched away should not be charged for a half minute they haven't started. If Charge fails, credit can go negative, and counting carries on; chargeAt limits retries, and the loop catches up later. NextDeadline is const, so it has to use find instead of operator[], treating a missing entry as zero credit; the deadline is seenAt plus the credit, or chargeAt if that is later.

In EndAll, keepLocked only makes sense where logind's lock actually shows a locker. I'll treat a session as lockable when its type isn't "tty", it has a seat, and it isn't remote. Anything else goes down the normal ending path even with keepLocked set.

The tests need new step times for the twenty-minute allowance: 0.5 minutes charged at time zero, then a charge at each half-minute boundary. The one-minute warning now comes earlier, and the end arrives at 1140 seconds with 19.5 minutes charged. Where session counts make an exact figure awkward, a helper should check that the charge is at least the active time and no more than kChargeMs above it. I also want a test showing that logout followed by login keeps the credit, and one showing a tty or ssh session is ended rather than kept locked.